Tapping the camera entry on the home screen's bottom bar leaves the highlight in the wrong place. Whatever happens, the bar ends up showing the settings entry. That is wrong when the camera actually opens, and wrong when photo library access is refused and nothing opens at all. The highlight should match the outcome. It should show the camera entry when the camera opens. It should show the settings entry, with the settings panel visible, when the camera is missing, denied or restricted. It should stay on the previously chosen entry when library access is denied or limited. The app's album folder should also exist whenever library access is allowed.

Right now `selectTab(Camera)` checks `runGuards() && libraryAccessAllowed()`. If both pass, it schedules `checkCameraAccess` on the queue after `cameraDelayMs`. Whatever the branch does, the function then falls through to the bar reload, which sets `tabBar_`'s current index from `selectedTab_`. The existing parameterised test expects `HomeVC::Setting` for every row, including "Allowed" and the two library rows. So today the highlight ends on settings even when the camera opened and even when the library check stopped everything. The bar does not describe what the user is looking at.

The root cause is that the library check is a synchronous yes or no, made before anything else, and the tab state is not tied to its result. I want the camera branch to become a continuation that runs only once library access is granted. That continuation sets `selectedTab_ = Camera` and only then schedules the 0.1 s camera check. If access is refused, `selectedTab_` is never touched, so whatever entry was highlighted before stays highlighted. A continuation rather than a boolean also leaves room for a library prompt that answers later. The other option would be to patch `selectedTab_` after the fact in each branch, and that would scatter the decision.

The bar reload currently sits at the tail of `selectTab`. The camera check can now change the tab a tick later, when it falls back to settings on a missing or refused camera. So the reload has to be callable on its own, and I will pull it out into a small method. `checkCameraAccess`'s failure paths probably need to set the settings tab, show the settings panel and reload the bar. I still need to confirm what they do today. The signal blocker around `setCurrentIndex` stays, so reloading does not re-enter `selectTab`.

The album folder is part of the same concern. Granted library access should probably also ensure the app's album exists, so a capture has somewhere to go. That means bringing in the custom photo album code next to the access check. Denied and Limited both count as refused here. Limited keeps its own alert text, "Photo Library Unavailable because of Select Photo Option", and neither refused case should create the folder. The no-camera, camera-denied and restricted rows all pass the library check, so their folder must exist even though the camera never opens.

For the test, I first select `HomeVC::More` and then the camera entry, so "stays where it was" is observable and not confused with a default. Each row gains two fields: the expected tab, and whether the "Quillmark" folder is under the library afterwards. The test checks that `selectedTab()` and `tabBar()->currentIndex()` agree, which catches a forgotten reload. For the settings rows it also checks that `settingsPanel()` is visible to home. It keeps the existing assertions: the 0.1 s wait before anything opens, the alerts, the messages and console lines, and no files taken yet. The folder check uses `is_directory` on the library path. The "nothing taken yet" check still has to hold when the folder exists. I need to look at what `files()` counts: if it counts directory entries, the new album folder would break that assertion.

For the "Allowed" row the expected tab is Camera. The stack check after the delay already covers the camera screen opening, and the new assertion adds that the bar points at the camera entry behind it. The test needs `ui/bottom_tab_bar.h` for `currentIndex()`.